The offline renderer can only send a parameter single changes at fixed times. A performance should also be able to sweep a named parameter continuously, a triangle from 0 to 1 and back over a given period, sampled at a regular interval. This makes it possible to exercise sample-accurate automation in the plugin.

Right now Schedule holds events, changes, tempo and the unmapped-controller count. fillBlock copies each change that falls inside the block into the parameter queue, at its offset from positionSamples. A sweep could be expanded into discrete TimedChanges up front, but a long render with a small interval would fill that vector with millions of points. So I'm storing a compact entry per sweep (tag, interval, period in samples) and generating points lazily per block. A new private helper, called from fillBlock with the block end, does this. It rounds positionSamples up to the next multiple of the interval, steps to the end, and computes a triangle value from the sample's phase within the period.

makeSchedule has to resolve the parameter by name and fail with a clear message when it's unknown. It also clamps the interval to at least 1 and the period to at least 2 samples, so the division and the modulo stay defined. Tests should pin down several things: the points land on exact multiples across block boundaries with no duplicates, the values are 0 at the period start and 1 at the half, and an unknown name is rejected.